Every play inserted in the window should also be recorded as its own line in a Plays.csv journal beside Scores.txt, so players keep a history of plays and not just the best score per chart. If the journal can't be written, the play should stay in the window and be retried. The unsaved-on-close question should count unwritten plays too.

Right now the unsaved-scores question hook passes only the unsaved score count. The test fixtures in this file install lambdas taking a single int. After an insert, the directory holds only Scores.txt. Once inserts also append to Plays.csv, the question has to report pending plays as well. So the callback gets a second int for unsaved plays, and every lambda here has to accept two ints. The tests ignore the second one, since they assert only on the score count.

The close test that saves everything and then checks the directory listing must now expect Plays.csv next to Scores.txt. The entries come back sorted, so Plays.csv comes first. It is probably worth checking that closing with all scores saved still asks exactly twice and writes nothing more. The journal flush has to count as saved too, or close would keep prompting. The room-making test that removes a Scores.txt directory should keep working with the two-argument signature unchanged otherwise.